The thread-load benchmark gets its "threads_released" figure by taking every digit out of the status label and joining them into one number. If the label holds any other digit, or the wording changes, the figure is wrong. That wrong figure then goes into the per-thread creation time. When a run stops partway through releasing, the report still shows a count as if it were exact. The report should give the released count only when it is actually known, and say plainly when it is not. The creation time per thread and the busy-phase figures should rest on sound numbers.

Right now the program reads window.lbState->text() once the run returns. It removes every non-digit with a QRegularExpression and calls toLong on what is left. That works only if the status text holds exactly one number and that number is the released count. Nothing ensures either. The result also feeds create_us_per_thread through std::max(1L, released), so a garbled label skews that figure as well. The run control keeps its own count private. Its stages are exact, though: it passes rpReleasing only after it has created every thread asked for, and rpWaiting only after it has released them all. I would rather build the count from those stages than parse display text.

So I read the thread count asked for from window.RunSettingsFromControls().Threads right after the controls are set, and keep it as asked. After the run I work out released from the stages. If rpWaiting was reached, released is asked. If only rpReleasing was reached, I mark it as unknown with -1 and print "not known (the run stopped while releasing)" rather than a number. Otherwise it is 0. The status line still prints the label text, just no longer parsed. Creating finished whenever rpReleasing was reached, so the per-thread creation time divides by asked, guarded with std::max(1, asked). The QRegularExpression include goes away.

The busy-phase block reads window.At[rpWaiting]. With released above 0 the run has reached rpWaiting, so I also require released > 0 next to the stopAt check, and the block never runs on a partial run. One case still needs a look: if asked were 0, released would be 0 and the busy figures would be skipped even though rpWaiting was reached. That seems acceptable. A check should cover three cases: a full run reports the asked count, a run stopped mid-release prints the "not known" line with no busy figures, and a run that never got past creating reports 0.